The monitor service integration tests carry their own copy of a "read a file into lines" helper. They also set and unset the fake-tool environment variables by hand, with a TearDown that has to list every variable name. Other test files repeat the same helpers. Several tests are near-duplicates: each installs again only to check one more fact. I want this suite to use the shared test-support helpers and to restore the environment automatically. Overlapping tests should be merged into fewer, clearly named scenarios, with the same behaviour still checked.

Right now the fixture in this file defines a local `lines()` that reads the whole file into memory and splits it with `getline`. In SetUp it calls `::setenv` for the launchctl and open log paths, and `failLaunchctl` uses `::setenv` too. TearDown then calls `::unsetenv` on a fixed list of four names. That list is fragile. A test that sets a new variable, as the status-app test does with `QUILLSTONE_FAKE_OPEN_STARTS`, has to remember to add it there. The variables are also only ever unset, so any value from before the test is lost rather than restored.

The sweeper and monitor-process tests are moving to a shared `support/t1_FileListings.h` with `linesOf` and `sortedNamesIn`. So here I can drop the local `lines` and call `linesOf(launchctlLog)` and `linesOf(openLog)`. For the environment I'll hold a `ScopedEnvironment` member in the fixture. `set` and `clear` take over from the raw calls, and its destructor takes over from the hand-maintained TearDown. I'd rather use a scoped object than extend the name list, because forgetting a name can no longer leak state into the next test. I also need to check that `set` accepts an `fs::path` directly, since I pass `launchctlLog` and `openLog` without `c_str()`. And I need to check that `clear` really unsets the variable. The last step of the status-app test relies on that to get `statusHostLaunchFailed`.

Several tests here cover one scenario across two cases. The agent-plist and autostart checks can join the install-twice test, which already installs. Its name then says the reloaded agent runs this executable in monitor mode. The failed-bootstrap and failed-record-save cases can share one test with a small `nothingLeft` lambda. That merge has a catch. After the bootstrap failure, launchctl must stop failing again, via `failLaunchctl("")`. Otherwise the second install fails at bootstrap and not at the record save. Also, the support folder already exists from the first install, so I must `remove_all` it before writing a file in its place. Otherwise `writeText` hits a directory.

The undeletable-agent and remove-SD4-monitor tests also merge. I write the status file up front. After the expected `FileError` I remove the blocker folder at `agentPlist` with `remove_all`, then call `removeSD4Monitor` again. The second call has to finish the job: no complete configuration, no stored record, and removals exactly "monitor state". The status-file check that follows stays as it is. I drop the separate `EXPECT_FALSE(fs::exists(agentPlist))` because `remove_all` already deleted the folder, so the check would prove nothing about `removeSD4Monitor`. The two upgrade-refusal tests merge in the same way. The classic-with-SD4-worker part reuses the agent installed at the start.

The rest of the suite stays as it is. The `failureOf`, `installLines` and `clearLogs` helpers and the expected launchctl command lines keep their current form. Only the call sites that read the logs change, from `lines` to `linesOf`, along with the status-app test's `::setenv` and `::unsetenv` calls, which become `environment.set` and `environment.clear`.

The tests should still pin the exact launchctl command sequences and the plist XML. They should check the autostart Exec line, and that no agent, autostart entry or status app is left after either failure. They should check that the status file outlives SD4 removal, and that a loaded agent without a plist still counts as a worker. Every failure path keeps its error code. The merges must not weaken any assertion. Each one should still run against clean state, which is why I reset the launchctl failure mode and the blocker in between.